Shapes drawn inside table cells land too far to the right when the exported .docx is opened in Word or LibreOffice. The horizontal offset we write is meant to be measured from the cell's left edge. Both programs instead measure it from inside the cell's side margin, where the text begins. Tables that set no margin get Word's default of 108 twips, so those shapes shift by that much too. Anchored cell shapes should appear exactly where the source document puts them, whatever margin the table has, including none.

Today the cell-writing code calls drawingsOf(cell.shapes) for the first paragraph of each non-continuation cell. Each path becomes an anchored DrawingML shape with positionH relativeFrom="column" and a posOffset of shape.left converted at 635 EMU per twip. That treats shape.left as the distance from the cell's left edge. Word and LibreOffice place a column-relative anchor inside a table cell from the start of the cell's text area, which sits inside the cell's left margin. So every shape is pushed right by the margin width. Our existing shape test set table.cellMargin = 0, which is probably why this never showed up.

The fix is to subtract the side margin from the horizontal offset before converting to EMU. I'll pass the margin into drawingsOf and on to drawing, rather than having drawing look it up, because drawing only sees the shape and the path. The caller has the table in hand, so it decides the value. table.cellMargin appears to use a negative value for "the table sets none". In that case Word's Normal Table style applies, with a side margin of 108 twips, so I'll name that as a constant and use it when cellMargin is below zero. Zero is a real margin and must stay zero. The vertical offset stays as it is. It is relative to the paragraph, and for the first paragraph of a top-aligned cell that is already the cell's top. I'll extend the comment to say so.

Edge cases: a shape whose left is smaller than the margin now gets a negative posOffset. DrawingML accepts that, and it is the correct way to reach back into the margin. The subtraction happens in twips before the qint64 multiply, so there is no overflow concern at cell sizes.

For the test, I'll give appendShapeTable a cellMargin parameter with a default of 0 so the existing test is unchanged. Then I'll build a second document with -1, read it back through DocxReader, and check that the first drawing's offsetH equals (100 − 108) × 635. That pins both the fallback to Word's default and the subtraction itself.